The engine evaluates positions the same way whether it is playing a timed game or analysing. In real games it should favour its own side a little, scaled by how much thinking time it has. In analysis that leaning must be turned off, so scores stay neutral.

Today search_setup refreshes the eval params and clears thread caches if they changed. It then calls set_target_time with the game ply and side to move and reports the search start. Nothing in the evaluation knows which side the engine plays or how much time it has. I plan to have evaluate.h expose a global eval_bias, built by eval_bias_for from s.root_side and s.target_time right after the target time is set. Deriving it from target_time rather than from a separate analysis flag means every time mode is covered by one rule. A huge fixed move time counts as analysis, so the bias goes inactive.

The test should pin down two things. A sudden-death clock for White at the start gives an active bias whose side is WHITE. Switching to TIME_FIXED_MOVE with move_time 1e7 and running setup again gives an inactive bias. The test then resets eval_bias to a default EvalBias so the global does not leak into other tests. The test file needs the evaluate.h include.